Some sources in the consumer connection code no longer match what the project's formatter produces. Statements that now fit on one line are still split, and others break at different points. Every later edit drags in unrelated whitespace churn, and a format check would flag these files. Bring this file and its siblings in line with the formatter output, with no change in behaviour.

The code in unpack_blocks, handle_line_ctrl_msg and build_login_request_tiko was wrapped for a narrower line width than the formatter now seems to use. The ternary that picks zlib_inflate or Z_STREAM_ERROR, the VORN_LOG warning for an unknown control key, and the auth_token.assign call are each split across lines that, at the current limit, should either join or break elsewhere. The cause is probably a change to the formatter's column limit or style that was never applied to existing code. The other consumer files show the same pattern. Examples are the disconnect control message, get_services, handle_server_reconnect and parse_connection_info. So I am re-running the formatter across the whole set, not hand-editing one spot. Hand-tuning would drift again, and suppressing formatting around these blocks would hide the mismatch instead of fixing it.

The risk is semantic drift, so I am checking that only whitespace and line breaks move. The strm null check stays the same, the value Z_STREAM_ERROR stays the same, the stream operands passed to VORN_LOG stay in the same order, and the static_cast<unsigned>(len) argument stays the same. Nothing needs to change elsewhere. Existing tests should pass untouched. The real check is that the formatter, run in dry-run mode over these files, reports no differences, and that the build produces the same behaviour.